Skinned menus ignore right-to-left layout. A right-to-left form's skinned bar still lays its items out from the left. The arrow keys in an open menu do not swap. The popup items are not mirrored: the check mark, caption and short cut stay where a left-to-right menu puts them.

There are three smaller faults as well. Native entries the skin makes owner-drawn may show a stale text after a rename, or after their menu is gone and the handle is reused. The bar reads items before their actions update them. Skin-drawn items do not always mark the popups about to open as the bar's.

All of these need fixing, with tests.

The skinned menu tests today build their form through MakeMenuForm, which always yields a left-to-right form. Nothing exercises a right-to-left bar or popup. I want MakeMenuForm to take a TBiDiMode that defaults to bdLeftToRight, and to call SetBiDiMode on the form before skinning it, so existing tests stay as they are. For a right-to-left form, the test should check several things. The form's menu reports IsRightToLeft. The skinner's RightToLeft is set. The first bar button ends at the bar's right less an inset: the MenuBar margin's right plus 8 when the skin has a MenuBar element, otherwise 6. Each following button's right edge meets the previous one's left. Hit-testing with ButtonAt at the first button's horizontal centre, two pixels below the bar's top, returns that button.

For keys, the menu's own direction should decide, not the window's. I plan three cases, each driving a keyboard-opened File menu with Left and then Right:
- With a right-to-left window and menu, Left opens index 1 and Right returns to 0.
- With a right-to-left menu on a left-to-right window, the result is the same.
- With a left-to-right menu on a right-to-left window, Left wraps to index 2 and Right returns to 0.

Each case builds and frees its own form, and pumps messages afterwards so no window leaks into the next case.

For mirroring, I will draw miOpen and miRecent into bitmaps through DrawMenuItem, after dropping data->MenuItem so the plain text-on-menu-colour look is used. Then I count pixels in the text colour and the check-mark colour:
- The check mark sits in the 18-pixel strip at the right when right-to-left, and at the left otherwise.
- The caption sits next to the glyph box, and the glyph box itself holds no text.
- The short cut moves to the left half.
- A 10 or 11 pixel end margin stays empty.

I also want a right-to-left screenshot. To get it, I will lift the existing screenshot body into a free helper that takes the form and a file name. Since it lives outside the fixture, it probably has to use OpenMenuBarIndex rather than Open.

The owner-drawn text problem is about lifetime. An entry's text should be read from the menu as it is now, so a rename through SetMenuItemInfoA with MIIM_STRING shows up and the entry stays MFT_OWNERDRAW. Once the menu is destroyed, the text must be empty, because the system may hand the same HMENU to a later menu. The test covers three ways the menu can go: other code calling DestroyMenu, the system destroying it with its window, and the skin destroying it after its bar took the menu off the window. Only the last needs skinning. I will therefore split SkinnedRawWindowWithMenu into a static RawWindowWithMenu that builds the window and menu, plus the existing wrapper that shows and skins it. A separator must report no text.

Two further checks round this out. First, the bar should run its items' actions before reading them. I will give miEdit a TAction in a TActionList whose OnUpdate disables it, then skin the form. The update must have run, bar button 1 must be disabled, and button 0 must stay enabled. This means the test file needs ActnList.h.

Second, the skin must mark popups as the bar's whichever path draws an item. Resetting Manager().PopupMode to 0 and calling DrawMenuItem should leave it at 1. Sending the form a WM_DRAWITEM for miCopy with ODT_MENU should return 1 and also set PopupMode to 1. The PopupMode test resets it afterwards so later tests are not affected.